The scripts the program writes assume RouterOS 5.x/6.x. People running RouterOS 7 get lines their router rejects. One example is the external-fdb option on the VLAN PPPoE bridge ports, which RouterOS 7 no longer accepts. The window should let the user say which RouterOS version the scripts are for, and the program should remember that choice across restarts in config.ini, beside the other settings. When nothing is stored, the default stays 5.x/6.x.

The settings header describes config.ini as holding the language, the last report date, the offfalse count and the stats page. Every key lives in section "log", and a file that cannot be read reads as empty. There is no place to keep a RouterOS version, so every start falls back to 6.x output. I am adding a routeros key next to the others, with two functions: one reads the version, the other writes it. The reader parses the text with the shared RouterOS parser and falls back to v6 when parsing fails. That keeps the rule that settings never block startup: values like "8", "7.x" or an empty string all mean 5.x/6.x, and only "7" means 7.x. The writer goes through write_setting, so the other keys stay in place. The header now includes the RouterOS type's header, so callers get RouterOs without a separate include.

Other parts have to change with it. Env carries the chosen version. The VLAN PPPoE generator drops external-fdb=auto for v7. The test helpers pass the version through. The script checker learns to check against 7.x trees, where the 6.x name exceptions no longer apply and quoted texts follow 7.x rules. A test should pin down four things: the v6 default when nothing is stored, the v7 round trip, the file's exact contents with language kept ahead of routeros=7, and the odd values reading back as v6.